The simulated reader spends more time and memory than it should on every reply. Each timed event goes through a type-erased callback that wraps the caller's callable a second time. A whole vector of chunks is also built up before any chunk is scheduled. Replies should keep exactly the same timing and the same generation and busy behaviour, but with less allocation per reply and per scheduled event. This matters because these are hot paths in long simulated runs.

Today `Reader::At` takes a `std::function<void()>`. It then captures that function inside another lambda that checks the weak `alive_` token, so every event pays for two erasures. `SendReply` pushes the reply size onto `cuts`, builds a `std::vector` of (time, bytes) pairs, and passes it to `SendChunks`. `SendChunks` sets `busy_` and schedules each chunk, with the last one clearing `busy_` and maybe switching rate. I will make `At` a template in the header that forwards the callable straight into the alive-checking lambda. I will replace `SendChunks` with `SendChunk`, which schedules one chunk at a time as `SendReply` cuts it off.

The edge cases need care. An empty reply must still do nothing and must not set `busy_`. The cut loop must stop at a cut equal to the size, and it must skip cuts that go backwards or past the end. The tail is then sent as the last chunk; I get it by erasing the consumed prefix, so a reply with no cuts is handed over whole. Each chunk still captures `generation_`. Tests should pin down the chunk times, including `gap` and the character time at the current rate. They should also check duplicate and out-of-range cuts, and that `busy_` clears only after the final chunk. Separately, `OnReceive` reads the clock twice, so I will add `ListeningAt(now)` to read it once.